Stopping a conversion (Back in the wizard, Ctrl-C on the command line) only takes effect between files, so a large drawing cannot be stopped while it is being plotted, and the window does not respond until that file is done. Stopping should also work in the middle of a file, with that file left unhandled. Row notes also need work. A single skipped object reads "1 objects". Every file gets the same canned reason for skipped objects. A failed file gives one line of text with no separate cause. The converted count in the status line should stay correct when rows are skipped.

Today `ReportRow` takes a bare error string and a `FileNotes`. The string comes from `file_error_` in the sequential path or from a local in each parallel worker. A non-empty string becomes " ERROR: " plus the text, and nothing more. For a converted file the notes are built inline. The renamed-output text is followed by a left-out count that is always plural and always says "damaged, not readable yet or not held by the release written", then the nothing-drawable note, then the damage note. Cancellation is checked only at the top of the loop in `ConvertSequentially` and in the worker's locked section in `ConvertInParallel`. `ConvertFile` itself cannot be interrupted, and on the calling thread no messages are pumped while it runs, so Back cannot even be clicked.

The cause is that the engine never sees the cancel request. `StartEngine` is where a session gets configured, so I pass it a cancel check, together with the run's limits. For the sequential session the check calls `view.ProcessPendingMessages()` and then reads `cancel_requested_`. That keeps the window responsive and lets the Back click set the flag. The workers must not touch the view from their threads, so their check only loads the atomic. I also need a way for `ConvertFile` to say the file was stopped. It should report that, rather than throw or fake an error. So it returns one `FileOutcome` covering all cases: an optional failure with row text and cause, a cancelled flag, the left-out count with its own cause, the nothing-drawn and damage notes. This replaces the out-parameter, and `file_error_` and `FileError()` go away. The failure's cause goes to the view through a separate `SetRowCause`, so the row line stays short.

A cancelled outcome leaves the row unhandled. In the sequential loop I show the interrupted message and break, the same as a cancel seen before a file. The parallel case is harder. The row the main thread waits on may come back cancelled while other workers have already written later files. Those outputs exist on disk, so their rows should still be reported. I keep going past a cancelled row instead of breaking. A missing outcome still breaks as before. I collect an `interrupted` flag and show the message once after the loop, and only when there is no failure. That replaces the old in-loop `ShowMessage`.

Skipping a row breaks the status line's `row + 1 - batch.wrong`. That formula equals the handled count only when every earlier row was reported. `ReportRow` increments `batch.handled` before the status line, so I use `batch.handled - batch.wrong` instead. I move the done-state text into a small `DoneState` helper. It chooses "object" or "objects" by the count and appends the engine's own left-out cause when there is one. The renamed note, the nothing-drawable note and the damage note are joined first and passed in. The left-out part now comes last rather than second.

Elsewhere, the header gains `SetLimits` and the `limits_` member. It also gains `CancelFlag()`, so a signal handler can set the atomic directly. The cancel comment changes to say the file in hand is stopped too. The file-conversion code now reports errors instead of swallowing them. A run's output folder that cannot be made should end the run with a `RunError`. Before, the writer was left to fail file by file. A subfolder failure stays that file's own failure.

The tests should pin down several things. One is the engine call order, now with `SetLimits` and `SetCancelCheck(set)` after `GetApplication`. Another is that a blocked output folder ends the run for both one and three jobs. Fake view rows now carry a cause column. I also want cases for a file cancelled mid-draw leaving its row untouched, for later finished rows still being reported in parallel, for the singular "1 object", and for the status count after a skipped row.